The calendar's week numbers ignore the "cal_number_of_first_week" setting. Today the numbering is fixed when the view is built, and nothing ties it to that preference. So a user who wants weeks counted from the locale's first weekday, with week 1 holding 1 January, still sees ISO 8601 numbers. For January 2021 that means week 53 on the first row. The calendar should honour the setting, with the 1-January rule as the default, and a changed setting should show at the next redraw without recreating the view.

Right now the calendar view has a public member `weekRule`, initialised to `MonthGrid::WeekRule::Iso8601`. `updateDayButtons` passes it to the `MonthGrid` that produces the week-number column. Nothing ties that member to the stored preference. The only way to change it is for an owner to assign it, and nothing shows that any owner does. So the view shows ISO numbers whatever the user picked.

I want the rule computed, not stored. I will drop the member and add a `weekRule()` accessor that reads `cal_number_of_first_week` on every call. True maps to `FirstWeekHoldsJanuaryFirst` and false to `Iso8601`. Because the value is read inside each fill, a change is picked up by the next `updateData` with no observer wiring. I could instead cache the value and subscribe to change notifications, but reading the value at fill time is simpler and cannot go stale. For tests I will inject the settings store as an optional constructor argument, placed last so existing callers keep compiling. When it is null the view falls back to `SDUserDefaults::shared()`. `applyColors` also builds a `MonthGrid`, but only to learn which weekday sits in each column, so it can use a fixed ISO rule. That avoids a settings read there. I should also check for other readers of the old member, since they will break once it is gone.

The test uses January 2021, where 1 January is a Friday that ISO puts in week 53 of 2020. With the setting on, the first row should read 1. With it off, the first row should read 53 and the next row 1. I will cover the start-up default for both a Monday-first locale (ru) and a Sunday-first locale (en), plus explicit on and off. Finally I will flip the setting on a live view and check that the next `updateData` changes the first label.